Two problems appear when a report is opened. The messages the analysis passes want shown to the user are lost: loading drops them, so the command-line front end never prints them. Also, a report whose last line ends in a carriage return with no line feed after it keeps that stray CR in the final line, while every other line has its CR removed. The analysis messages should reach the caller of a load, and the last line should be read like every other line.

In importReportText each line runs from start to the next '\n'. A trailing '\r' is trimmed only when a '\n' was actually found, so a file that ends in "...\r" with no LF passes the CR to processLine inside the final line. I want that last CR trimmed too. When no LF is found, stop already equals content.size(), so I can test for either a found LF or stop reaching the end of the content. The stop > start guard stays so an empty line is never trimmed. Only one CR is removed. A test should import content ending in a bare "\r" and check that the last line matches the same content ending in "\r\n". It should also check that a CR inside a line is left alone.

For the messages, completeDocument currently calls analysis::runImportPipeline and ignores what it returns. I will make completeDocument return a std::vector<std::string> of those messages and return an empty vector when the document has no root. loadDocument then stores the vector in a new analysisMessages field on LoadResult. Returning the messages is a smaller change than adding another observer callback. I still need to check that runImportPipeline actually returns the messages and update its declaration if it does not. The header also needs <vector>, and the CLI's openReport should print each message to stderr with the path. A test should run a load that triggers a known analysis message and check that it appears in result.analysisMessages.